The interval-count code only builds for x86-64. When the project is compiled for WebAssembly (or any non-x86 target), it fails on the Intel intrinsics header and the AVX-512 function. The count needs to build and give the same results everywhere, using the plain path where no wider one exists.

Right now the file always includes immintrin.h. It defines CountInIntervalWide with the avx512f target attribute and picks between it and CountInIntervalBaseline when the module loads, using WideCountSupported. None of that compiles on a WebAssembly toolchain. The header and the target attribute are x86-specific, and the runtime CPU check probably uses x86 builtins too. The baseline loop is portable C++ and already gives the answer we want, with ordered comparisons where NaN never counts.

I'll guard the header, the wide function, the support check and the load-time choice with __x86_64__. On every other target, CountChosen is bound directly to CountInIntervalBaseline. That keeps CountInInterval unchanged, and callers keep going through the same pointer. I prefer this to stubbing WideCountSupported to return false, because a stub would still need the AVX-512 body to compile. A test built for wasm should check that counts match the baseline, including NaN inputs and both interval bounds. The build setup for the wasm target may also need a look.